Some test and source lines run past the line-length limit the project's formatting expects, so the code does not match what the formatter produces. One example is the Persian data row in the date-time formatting test. Wrap these lines to fit, with no change in behaviour.

The test's data function feeds a locale and an expected string into each row. The row named "Persian: Solar Hijri, Persian digits" chains the row name, "fa_IR" and its Persian-digit timestamp on one line. That line is too long for the column limit the formatter applies, probably about 100 columns, so the file does not survive a formatting pass unchanged. The US English and German rows are short enough and stay as they are.

I'll break the line after the newRow call and put the streamed values on a continuation line. The row name, the locale and the expected string must stay exactly the same, because QTest matches rows by name and the Persian digits must compare equal. No new test is needed. The existing rows should still pass as they do now. Other files probably need the same wrapping, and it should be kept apart from any change in behaviour.